The luck window prints the seasonal states of the elements beside the stem table through its own step, separate from the shared natal chart rules. Only the column position should be particular to the luck window, so both charts place the states the same way and cannot drift apart.

Right now this header declares PrintElementStates(canvas, monthBranch). It looks up natal::kSeasonStateTable for the season of the month branch and prints each state name at x = 17, on row 3 + 2 × the element index. In a 寅 month that gives 木 旺, 火 相, 水 休, 金 囚 and 土 死. It is a second copy of a rule the natal side already owns. The only thing the luck window really needs to own is the position, x 17. So I drop the declaration and its definition and move the x into LuckLayout as elementStateX = 17. I also update the layout comment to say so. DrawLuckChart then calls the shared ComputeElementStates(chart), which reads the month from the chart itself instead of taking the branch as an argument.

I take out the element-states clause from the header's opening comment. The shared step probably treats elementStateX as optional for charts that don't print the states, so that path still needs a look. A test should check that in a 寅 month the luck chart still prints 旺 beside 木's row and 死 beside 土's row at x 17, exactly as before. It should also check that a chart with no element-state x prints nothing there.